The launcher downloads game files one after another, which is slow when a patch touches many files. It should be able to keep several downloads in flight at once, with the number set by a launch switch that follows the pattern of `limit_rate=`. A switch value that cannot be read should be logged and ignored. A failure, stall or stop in one download should still be handled cleanly.

Today MakePatchOptions copies the CA file, the speed cap and any refused limit_rate value from the launch switches into PatchOptions. Nothing there carries a transfer count. I am adding maxTransfers and refusedMaxTransfers to the options and copying them over from values.switches in the same way, so a bad value reaches RunPhases and gets logged once, next to the refused limit rate.

With many transfers in flight, each easy handle is probably built somewhere other than the run itself, likely in a download executor. So the setup every transfer shares moves here into ConfigureTransfer: web_only (http and https alone, since the base URL comes from the list), the CA file when one is given, and the stall limit from options.stallSeconds. That keeps the policy in one place and stops the executor from drifting away from it. The patch-run file then no longer needs the easy_curl include, but this file does. Tests should pin down that a failure or stall in one file among many in flight fails that file alone, that a stop ends them all without counting as a failure, and that the next run brings the rest.